When the desktop window edits the configuration, it reads a copy, edits it, and later applies it. Anything the web application changes in between is overwritten, such as links made in a browser or their use counts. Window edits should build on the current configuration without discarding those concurrent changes.

Today EditConfiguration takes a snapshot with service.GetConfig(), runs the edit callback on that copy outside any lock, and then hands the whole Config back through ApplyConfig. ApplyConfig takes m_configMutex only for the save and apply. In the gap, the web side can add a link or bump a use count, and the older snapshot then replaces it. The cause is a read-modify-write that spans two separate lock acquisitions.

The existing EditConfig already edits under the lock, but it gives up rather than wait through a stop and has its own restart rules. The window needs ApplyConfig's behaviour instead: the change applies, restarting the server if it must, even when config.json cannot be saved. So I'll add a service-side ChangeConfig. It copies m_config under m_configMutex, runs the edit, and applies through a shared ApplyConfigLocked. It returns nullopt when the edit found nothing to change, and otherwise whether config.json was saved. Because the callback now runs under the service lock, it must not call back into the service.

EditConfiguration keeps its contract: nothing applied when the edit declines, and the share and account counts are taken from the edited config inside the callback. A test should make a web-side change between reading and applying and check that it survives.